If the program dies after an export run has sent its traffic to MySQL but before the collector applies the result and rewrites the export state file, the octets of that run are sent again after the restart (double-counted). If the COMMIT never arrived, they must go again. Today the state file only records what was unsettled at the last save, so there is no way to tell which case happened. The restart should neither lose nor double any traffic, including when an earlier run's COMMIT went unanswered. Each run that sends traffic must therefore be identifiable in the state on disk before it sends anything.

Today the collector writes the export state file after a run's result has been applied. SaveExportState hands the path and a snapshot to ExportSaver, built from Daten and Export->Unsettled(). The comment above it admits the gap: a crash between a run's COMMIT and that write sends the run's octets again after the restart. LoadExportState reads back a single TUnsettledRun and passes it to Export->Resume, so the file describes at most one open run, and never the one that was in flight at the moment of death.

No write that happens after the COMMIT can close that gap, so the state has to be on disk before the run sends anything. In PrepareRun I give each run that has traffic a RunId (a fresh UUID), record it with its rows as InFlight, and format a state that includes it. That write becomes the job's BeforeTraffic callback, so it runs on the export thread just before the traffic goes out. I could write synchronously on the main thread before Start, but that would block the collector on disk I/O every run. Running it from the job also means it probably happens only when the run actually reaches the point of sending. The export side wraps BeforeTraffic so that retries within the run announce only once, and it reuses the RunId across attempts. After a restart, the settle step looks each named run up in the database and decides whether its rows are already in.

Adding the in-flight run means the file can now hold several runs: earlier unsettled ones, such as a run whose COMMIT had no answer, plus the current one. So UnsettledRuns() returns Export->Unsettled() with InFlight appended when it is not empty. The file format, Load and Resume all move to a vector of runs. InFlight is cleared at the start of PrepareRun and in both completion callbacks, the timer's and LastExport's, so a finished run stops being named. A job with empty traffic gets no RunId and no pre-write, because there is nothing that could be doubled.

The file now has two writers: the saver thread, through SaveExportState, and the export thread, through BeforeTraffic. Either can finish first. If an older snapshot lands last, it overwrites a newer one and drops a run or resurrects a settled one. I therefore route every write through one shared ordered writer for TExportStateFile::DefaultPath. The generation number is taken on the main thread at the moment the content is formatted, and the writer skips any write older than one it has already done. SaveExportStateNow takes a generation the same way, after waiting for the saver. The lambda captures a shared_ptr to the writer because the saver and the job can outlive the call that created them.

Some things still need a look. ExportSaver has to accept a callable rather than a path and content. TExportStateFile::Take drops empty runs. The export's Run tolerates a RunId that is already set. The comment on SaveExportState should describe the new ordering instead of the old crash window.

A test should kill the program after the run has sent its traffic and before its result is applied, then restart from the state file written before sending. It should cover several COMMIT outcomes: committed and answered, committed with the answer lost, and the COMMIT never arriving, each with and without an earlier run whose COMMIT was unanswered. Afterwards the traffic per client in the database should equal what was counted, with nothing carried and the ledger empty.